If the password manager is started twice for the same owner, both windows open the same records file. Whichever window saves last silently overwrites the other's changes. Only one window should be able to open a given records file; a second attempt should tell the user and exit without touching the file.

Right now `Run()` builds `TRecords` for the owner's data file and goes straight to `KeyfoldLogin::OpenRecords`. Nothing stops a second process from doing the same, so two windows edit one file and the later save wins. I want a per-file guard that the OS releases if the process dies. A `QLockFile` named after `store.DataFile()` plus ".lock" is not released by the OS, but it handles stale locks and scopes the lock to the records file rather than the whole application. I use `tryLock(0)` so the second window never waits. It shows the message through `asker.error` with `TMainForm::caption()` and returns 0, the same way the wrong-password path ends. The lock lives in `Run()`'s scope, so it is held for as long as the window runs.

I take the lock before `OpenRecords`, so the second instance never asks for a previous password and never writes. A test should hold the lock from outside and log in. It should then check three things: exactly that one message, a return of 0, and the data file left byte-for-byte unchanged.